The plugin source and its tests and benchmarks don't follow one consistent layout. Long calls run past the column limit, and short bodies and braces are formatted differently from file to file. Bring everything in line with the project's formatter style so that future diffs show only real changes.

In the plugin source, the constructor has an empty body spread over two brace lines. In registerClasses, three calls to PythonQt::self()->registerClass each pass a staticMetaObject, the "Kestrane" module name and two nullptr arguments on one over-long line. Nothing about their behaviour needs to change. The benchmark file, the plugin test and the example-query test have the same kind of drift: one-line function bodies, aligned trailing comments, and long QCOMPARE or QStringList expressions. Hand-fixing a single file would just drift again, so I will run the formatter over all of them and accept its wrapping, including the empty-body "{ }" form and the argument breaks it chooses.

This is whitespace only. No arguments, strings or order of registration move. Nothing new needs testing. The existing plugin tests and benchmarks should still build and pass unchanged, which confirms that the reformat is neutral.